The launcher ignores configuration entry 124, the fixed program arguments an application is packaged with. Today the program receives only its token followed by the user's own command-line arguments, with `-J` arguments dropped when entry 125 allows it. Entry 124 should be split into words the way a command line is, honouring double and single quotes and runs of spaces. Those words should go between the program token and the user's arguments. Packaged words must reach the program as-is, even when they start with `-J`, because they are the application's own arguments and not runtime options.

Right now `addProgramArguments` appends to the list it is given: first the program token from the command line, then each later user argument. When entry 125 is "1", it skips any argument whose first two characters are exactly `-J`. The token itself is never filtered, and an empty command line adds nothing. Entry 124 is never read, so packaged arguments never reach the program. The existing table cases pin the `-J` rules, and I want all of them to keep passing unchanged.

I plan to read entry 124 next to entry 125 and split it into words with a tokenizer that understands command-line quoting. Double quotes and single quotes group a phrase and are removed. Several spaces in a row are one separator. The resulting words are inserted right after the token and before the user's arguments. The `-J` filter must apply only to the user's arguments, not to the configured words. Otherwise a packaged `-Jkept` would vanish whenever entry 125 is on, which is wrong: `-J` filtering exists to pass runtime options given by the user, and entry 124 is not a runtime channel. If a quote-aware splitter already exists in the launcher, I should probably reuse it, but that still needs a look. One open question is what to do when there is no command line at all but entry 124 is set. There is no token to put first, so I will keep the current behaviour of adding nothing when the command line is empty, and confirm that is acceptable.

For the tests, each table row gains a configured-string field, and `configure` sets entry 124 alongside entry 125. Every old case gets an empty entry 124 and must produce the same result as before. One new case splits `-v "a b"  'c'` into `-v`, `a b`, `c`, placed between `app.exe` and `u1`, while the user's `-Jx` is still removed. A second new case checks that `-Jkept` from entry 124 survives with entry 125 set to "1".